check-solids is meant to answer quickly whether the ten data files in a folder fit the program's edge tables, and to exit 2 when it cannot read one. Today it can be fooled. A folder or device under a data file's name is accepted, and a FIFO can hang it. A face file that the program's own readers refuse (cut short, holding text, or naming a vertex outside the solid) gets checked anyway. An empty folder argument silently looks in the root folder. Each of these cases should be reported as unreadable, with a clear message and exit status 2.

Right now openInput builds dir + "/" + name and hands it to std::fopen. It only complains when fopen itself fails. fopen happily opens a directory, a FIFO or a device. A FIFO with no writer blocks the run, and something like /dev/zero never reaches an end. After opening, main reads the vertices with readFixedVertices or readVerticesToEnd and the face columns with readFaceColumns, then passes whatever landed in verts and columns to checkSolid. It never asks whether the read went wrong. A read error on the vertex file, or a face file the readers would reject, turns into a list of made-up "problems" on standard output and exit 1, when the honest answer is exit 2.

For the open, I want the same rule the program's loader uses when it opens these files: a regular file or nothing. The loader's openInput combines openForReading and requireRegularFile from base/input_file.h. Here I use openRegularFile from that header, which gives a Result<int> whose error text already names the file. That way the tool and the program agree on what "cannot be read" means, and I don't need a second stat-based check that could drift. I turn the descriptor into a FILE with fdopen. If fdopen fails, I report strerror(errno) and close the descriptor myself so it doesn't leak. Every complaint about a file goes through one small reportUnreadable helper, so every such message carries the "check-solids: " prefix and sets the unreadable flag.

For the reads, I clear errno before reading the vertices and afterwards check std::ferror on vertexIn. Only a real system error counts. Hitting the end of the file or meeting non-numeric text is left to the readers as before. readFaceColumns has to report why it refused a face file, so I use its returned message and treat a non-empty one as unreadable, prefixed with the face file's path. I still read the faces when the vertex read failed. That keeps the flow simple, and the vertex error takes precedence in the report. checkSolid runs only when both reads are clean. The closing of both files after the block stays unchanged.

The empty folder argument is its own case. "" + "/kocka.dat" names a file in the root folder, which the user surely didn't mean. I reject it up front with exit 2 and suggest "." instead. The help text and the top comment need updating to say what exit 2 now covers. The readers probably need their refusal messages to be good enough to show to a user as they are, so that still needs a look.

Tests should pin down the following. A folder, a FIFO and a device such as /dev/zero under a data file's name each give exit 2 promptly, with the path in the message. A face file that ends early, holds text, or names an out-of-range vertex gives exit 2 with the readers' message and no problem lines on standard output. An empty argument gives 2. A correct set still gives 0, and a mismatched but readable set still gives 1.